The shared recording state keeps pointers to the running video and audio recorder threads, yet nothing should need to reach those threads through global state. Drop these thread handles from the recording state so it holds only plain shared flags and values, which keeps the engine easier to reason about and test.

RecordingState is the global record the controller, mouse hook and recorder threads share. Alongside atomic flags, cursor state and the BorderWindow pointer, it holds VideoThread and AudioThread as atomic pointers to CRcdAviThread and CRcdAudioThread, which is why the header forward-declares those classes. The audio thread now gets its capture Device and Format set by whoever starts it, before ResumeThread, instead of pulling them from globals itself. The controller is also moving into its own class. Together that leaves these two slots with, probably, no readers or writers.

I am removing both fields and the two forward declarations. Keeping them as unused atomics would only invite new code to use them as back-channels. BorderWindow stays because the flashing border is still shared. I still need to search for any remaining VideoThread or AudioThread use, for example in stop or pause paths. A build that compiles everything including RecordingState.h is the real check, and existing start/pause/stop tests should behave unchanged.